The test container can seed the film, print and camera profile databases, but it has no way to put an actual LUT file on disk where the plug-in expects to find it. Tests that need a profile's LUT data (loading it, previewing it, exporting it, or checking what happens when items differ) can't exercise real file reading, because every profile record points at a file that doesn't exist. The fixture should be able to produce a realistic, readable LUT file for a camera profile (one item) or a film or print profile (three items), with item contents that can be told apart.

The Container test helper today wraps a user environment and exposes the three database paths (film_db, print_db, camera_db) plus a static exec that runs SQL against one of them. That covers profile records but not the files the records refer to. A record carries a local path, and the plug-in resolves it against the container folder. Without a file there, any code path that opens the LUT either fails or is skipped, so tests can only check metadata.

I want a member on Container that takes the record's local path and an item count and writes a file at the container dir joined with that path. The local path probably starts with a separator, so I drop its first character before joining. Otherwise std::filesystem's operator/ would treat it as absolute and discard the container dir. I also create the parent directories, because profile subfolders probably don't exist in a fresh container. The file format follows what the plug-in reads: an XMP packet whose attribute block is named clutAttributes for a ".clut" extension and mlutAttributes otherwise. It has an nsid taken from the file stem and a clut list of base64-encoded PNG items. I considered a stored binary fixture instead, but generating the file keeps the item count, name and contents under the test's control and avoids checking opaque blobs into the repo.

Each item is a 64x64 CV_16UC3 image, the square layout of a 16-entry LUT. The pixel values are ramps over x, y and x^y, offset by the item index times 4099 and masked to 16 bits. Because of that offset, items in a three-item film or print file decode to different pixels, so a test can tell whether the right item was picked and not just the first one. Using 16-bit PNG through cv::imencode matches the depth the plug-in expects. For the base64 step I reuse vorantel::base64_encode with 76-character lines rather than writing a local encoder, so the fixture encodes the same way the production reader decodes. That needs vorantel/Utils.h plus the OpenCV core and imgcodecs headers, and <filesystem>, <fstream> and <cstdint>. The test target probably has to link OpenCV's imgcodecs, which I still need to check in the build files.

Edge cases: an item count of zero produces an empty list, which could be useful for testing how the reader handles a malformed file. Any extension other than ".clut" is treated as an mlut file. I write in binary mode so line endings stay as written on every platform. The namespace URI in the packet is a placeholder, and I need to confirm the reader matches on element names rather than on the namespace URI.

Tests should pin down a few things. A camera profile written with one item loads as a single LUT. A film profile with three items yields three distinct images whose pixels match the generated ramps. The file lands at the path the storage reports for the record.